A JSON value nested far too deeply, coming from a page or a file, can overflow the stack when it is later copied or written, because both recurse once per level. Parsing should reject such input up front with a clear error that states the depth limit, and it should not crash.

Right now parse_json hands the text to Json::parse and only turns parse exceptions into a failure. Nothing caps nesting, and copying or writing a value recurses once per level, so input nested without bound, such as bridge arguments or settings.json, could exhaust the stack. I plan to scan the raw text before parsing. The scan counts opening brackets and braces outside of strings, skips the character after a backslash, and fails with kValueError once the depth passes 256. That is far above anything our documents need. A cheap pre-scan is simpler than hooking into the parser, and it stops the deep value before it is ever built.

For edge cases: brackets inside strings and escaped quotes must not count, and a malformed text with unbalanced closers only lowers the depth. The real parse then reports it. load_settings has to go through parse_json so that settings get the same guard. Its catch of core::Error already falls back to the defaults. Tests should pin down three things. Depth 256 parses. Depth 257 fails with the message. Brackets inside strings are ignored.